Copying a collection from one folder into another that already holds collections is not careful enough. A copy that fails partway can leave the target folder half changed, and the files it replaces are lost for good. A copy should first be complete and checked; only then should the target change. Whatever it replaces, including collections the source does not have, should stay recoverable under the target's backups folder, byte for byte, and the source must stay untouched. Choosing the "same" folder by another spelling (trailing slash, "..", a symbolic link) must also be recognised as the same folder.

Today the collection-folder code deletes outright. `removeCollectionSet` gathers the matching `cbk_user*` files, plus the notes files when `withNotes` is set, and calls `QFile::remove` on each. It stops at the first one that fails with a "Permission denied" message, so a partial failure leaves some files gone and others still there. The copy path has the same weakness: nothing guarantees that the target is left alone when a copy breaks midway. Comparing folders is also naive, so "data", "data/", "data/sub/.." and a link to data can count as different places, which matters when the user picks the source as the target.

For the folder comparison I want `isSameFolder` to resolve each path to its canonical form. When the folder does not exist, `canonicalFilePath()` returns empty, so it falls back to the cleaned absolute path. The test should build a real tree with a `data/sub` folder, an `other` sibling and a symbolic `link` to data, then check every spelling in both argument orders. Trailing slashes, "/./", "sub/.." and the link must count as the same folder. The sibling and the subfolder must not. A missing folder given with and without a trailing slash must still compare equal.

For copying, `copyCollectionSet` returns a `FolderChange` carrying `failure`, `changed` and `setAside`. The order of work is the point. Every source file is first written in full next to the target and checked. Only when all of them are whole do the target's existing collection and notes files move as one group into a fresh folder under `backups/`. After that the copies take their places. The group move goes through `std::filesystem::rename` in a helper that moves already-moved files back if a later one fails, so either all of them move or none do. I prefer setting the old files aside to deleting them. A rename within one folder tree is cheap, and the collector can still get back whatever a copy replaced. This also fits the chooser's delete, which now sets files aside into `backups` instead of removing them.

The awkward edge is a copy that fails partway. To force one deterministically, the test needs a way to cap file size, which `FileSizeLimit(4096)` provides. A 200000-byte `cbk_user.dat` then cannot be written. The failure must name that file. `changed` must be false and `setAside` empty. The target's listing must equal what it was before, with no stray temporary file and no `backups` folder created, and the old `cbk_user.dat` must still read "theirs".

The successful run covers the rest. Its target holds a `cbk_user5.dat` that the source lacks. Afterwards the target should list exactly `cbk_user.dat` and `country_notes_1.rtf`, with the large content in place. `setAside` must sit directly inside `new/backups`, and under it all three replaced files must read back unchanged, `cbk_user5.dat` included. The source's large file must still be there.

Around this, `ScratchFolder` with its `write`, `read`, `entries` and `path` helpers, and `FileSizeLimit`, probably belong in a shared testing-support header that this test now includes; I still need to check whether it exists or must be written. The test calls `copyCollectionSet` with two `true` flags, and I need to confirm what each controls and that both are on here. Callers that used the old delete-based functions, such as the chooser, need a look so they report where the set-aside folder went.